"Restore Messages from Cache" reads a phone's saved copy and then sends the messages to whichever iPhone is current when the loading finishes. If that phone is unplugged while the copy loads, and another iPhone is attached, the messages can land on the wrong phone. A saved copy should only ever go back to the phone it was saved for. If that phone is gone by the time the copy is ready, the user should get a clear message naming the phone, and nothing should be transferred to any other device.

Today miRestoreFromCache takes the current iPhone node, builds the app folder path from its static cache dir, and drops the node. It then loads the saved store with LoadWhatsAppDbThread::loadThrow and calls restoreMessages2IOS. That call looks up the current iPhone again on its own. The loading runs a modal loop, so device events can be handled inside it: a detach removes the node, and the selection can move to another phone. The restore then lands on that other phone.

My fix is to record the udid and device name up front and open a DeviceWorkScope so device events wait until the command ends. After loading, I resolve the target with iPhoneNodeOf(udid), a new helper. It checks the pending m_deviceEvents from newest to oldest, and if the phone's last waiting event unplugged it, it returns null even though the node still sits in the tree. Otherwise it finds the first iPhone node with that udid. If there is no target, I close the db and show an error naming the phone, with both fields passed through htmlEncode because device names can carry markup. Otherwise I take the device and db, reset the message view, clear the tree selection, and call transferToIPhone directly instead of restoreMessages2IOS, which would pick the current node again. I still need to check that transferToIPhone does everything restoreMessages2IOS did for this path.

A test should save a cache for one phone and attach a second phone. It should detach the first phone as the first progress form shows, then expect one box naming the gone phone and no change to the other phone's staged or cache files.